PatternMemory tells listeners about changes through one callback that takes a tagged Change record, so every subscriber has to switch on its kind. The other models are moving to typed per-event signals. PatternMemory should do the same: separate notifications for "recall button now shown" and "preview turned on or off", with unchanged timing.

Today PatternMemory keeps a vector of std::function listeners. store() and lightPreview() build a Change with a Kind, a slot and an on flag, and a private notify() walks the list. StepParameterSet and StepIndicators are moving to Signal members from common/Signal.h, so PatternMemory should expose recallShown(int) and previewChanged(int, bool) as public signals. That drops the Change struct, the Listener alias, addListener, notify and the vector. I am not keeping a generic single channel because the RecallVisible kind never needed the bool; it was always true.

The ordering has to stay the same. recallShown fires only when the slot's recall flag first flips from false to true. In lightPreview, the newly lit slot gets true before the previous one gets false. Nothing fires when previous equals slot, and no "off" fires when previous is -1. Anything that calls addListener, probably the window binding code, must move to the signals, and that still needs a look. Tests should check each of these: a single recallShown per slot, the on-then-off order, and that storing again into the already-lit slot is silent.